The SAS token cache treats each access token as a separate user. When a signed-in user's token is renewed, every cached grant is thrown away and fetched again, even though the user has not changed. A fetch the backend refuses with 401 simply fails instead of renewing the token and asking again. After sign-out, grants can still be served, new fetches still go out, and answers to fetches already under way still reach the page and the cache. The cache should follow the user, not the token string, and a user who has ended should get nothing.

Today `adoptIdentity` builds an identity string from the provider and the access token, joined with a newline, and compares it to the stored one. Any difference empties the cache and bumps `generation`, so a fetch that began before the clear delivers to its caller but is not stored. Because the token is part of that string, a routine token renewal looks exactly like a switch of user and drops every grant. The fetch paths pass the raw provider and token straight to `backend->getSasToken`, so a 401 comes back to the caller as a plain error. Nothing checks whether the user is still signed in, either before serving a cached grant, before starting a fetch, or when an answer arrives.

The root cause is that the manager has no notion of a user, only of a credential pair. I want to key the cache on the user object itself, a `backend::SignedInUser` reached through a `UserRef`. A renewed token lives inside the same object, so the grants stay. I store it as a `weak_ptr` rather than a `shared_ptr` so the manager does not keep an ended user alive. In `adoptIdentity` I lock it and compare the result with the incoming user. If the old user has gone, the locked pointer is null and any real user differs, so the cache is cleared. The "credentials changed" log line still fires only when there was a previous holder or a non-empty cache.

For the 401 handling I send through `backend::sendAs`, which the header describes as renewing the user's token once and asking again. The request lambda I hand it copies `completion` into each call rather than moving it, because a retry may invoke it a second time. The final failure goes to the existing `failure` handler. I could have bolted a retry onto each call site, but sendAs already owns the renewal, and `StorageUsageTracker` uses it the same way.

For ended users, `getSasToken`, `getBlobSasToken` and `preload` return at once when `backend::isSignedIn` is false. That means no cached grant and no fetch. Both completions also capture the user and return early when `user->isSignedIn()` is false, before touching state. As a result, a late answer is neither delivered nor cached. The header now states this: nothing is served to a user who has ended. It is worth confirming that callers are fine with getting no callback in that case.

Callers that still hold a provider name and a token need to keep working. Their overloads map the pair through `userFor`. It reuses a member `pairUser` while both provider and token match, and makes a fresh `SignedInUser` otherwise. For these callers a changed token still means a new user and a cleared cache, which matches their old behaviour. `pairUser` is not guarded by the cache mutex. That is probably fine because these entry points run on the message thread, but it deserves a second look. `clearAll` now resets the weak pointer instead of clearing a string. The header gains the `UserRef` overloads, and the call sites that can pass a real user probably should be moved over.

Tests should pin down several things. A token renewal on the same user object still hits the cache, while a different user empties it. A signed-out user gets no cached grant, causes no fetch, and a response arriving after sign-out invokes no callback and stores nothing. A 401 leads to exactly one renewal and one retry, for both container and blob grants. For the pair overloads, an unchanged pair reuses the cache and a changed token clears it.